Opening a large .bbb archive can take a long time while its databases are unpacked. During that time the open dialog shows no progress, and pressing cancel does nothing until the unpacking is finished. Archive opening should report how far it has got and stop promptly when the user cancels.

Right now OpenBackupImage takes only the file and a memory limit. For a ZIP it hands both to ReadArchiveBackup, which inflates each database entry in one go. The GUI opener only checks `cancelled` between steps, and its progress callback is attached to BuildDatabaseNodes after the archive has already been assembled. So the slowest part, the inflating, gives no progress and cannot be stopped. I'll give OpenBackupImage a ProgressCallback parameter that defaults to empty, and pass it through to ReadArchiveBackup. There the inflating happens in pieces of a few megabytes. After each piece it reports the bytes done out of the databases' whole, and if the callback returns false it fails with kOpenCancelled. Because the default is empty, existing callers still compile. The build without archive libraries has to void the new parameter.

A plain IPD file is shared as it is, not unpacked, so the callback is not used for it. The GUI should go through browser/open_backup.h and not call OpenBackupImage directly, and the header comment says so. A test should check three things: a callback that returns false partway through gives kOpenCancelled, the `done` values go up to the total, and an empty callback leaves the result unchanged.